Pellavo's run record is growing by one field. It will hold a count of interrupted runs after the three file identities. The test helper that puts back the .avi identity in a saved Pellavo record still assumes that identity is the last field. Once records have eleven fields, the helper checks and overwrites the wrong field. It needs to address the .avi identity where it really sits.

Right now putBack loads the run record, and for Pellavo it checks whether fields.last() is "-". If so, it computes the identity of the .avi named in fields.at(3) and writes that identity into fields.last(). This worked while the record had ten fields and the .avi identity closed it. The engine now sets RecordedFieldCount to 11, with the interruption count after the identities, so last() would land on the count. It would fail to spot a missing identity, or it would overwrite the count.

I'll index the field as the tenth one, position 9, both for the check and for the write. I'll use fields.value(9) for the check because it returns an empty string on a short list rather than asserting. This way a record with too few fields is simply left alone instead of crashing the test. Older ten-field records keep the identity at position 9 too, so the same index serves both formats. The save path and the file.save comparison stay as they are.